The HOST GAME item in the multiplayer menu has no test of its own. Only the scripts' STARTSERVER path is covered. HOST GAME is meant to start the lobby server anew through the same restart, which logs "Aborting server 1" to DEBUG.LOG. It should leave a running server with a four-player lobby, the host's own client joined, and the set-up window open. A regression there would go unnoticed, so this outcome needs pinning.

I want a test in the TalkNetwork fixture that drives hostGame() directly, the way a menu click would. That means including the menu and multiplayer-menu headers, plus the log header for the debug-log controls. The point is to check that the menu path goes through the same server restart the scripts use. Checking only the end state would not do that, because a separate start routine could reach the same state without aborting the old server. So the trace line "Aborting server 1" in DEBUG.LOG is the evidence I check for. Before calling hostGame() I close any open debug logs and reopen them. Afterwards I close them again so the file is flushed before I read it from dir_.

Besides the log line, the test should pin four things: gServerRunning is 1, gLobbyMaxPlayers is 4 for the menu's fixed four, gMpWindowActive is 1 for the set-up window, and lobbyHolds(1) becomes true within the fixture's wait. The lobby check waits because the host's own client joins asynchronously. Menu state is global, so I call resetMenuForTests() both before and after the test. I also clear gMpWindowActive at the end so later tests start clean.